The source in this file does not follow the project's clang-format style. Running the formatter would rewrap several declarations and expressions, so the file keeps appearing in format checks and unrelated edits pick up formatting noise. Bring the file in line with the configured style without changing behaviour. The dispatch planning logic (how many hits are batched, which URL is chosen, GET versus batch) has to stay exactly as it is.

Three spots in this file break the column and wrapping rules the formatter enforces. The first is the signature of `cut`, which wraps its parameters at a different point than clang-format wants. The second is the `take` assignment in `chooseHits`, which breaks before the ternary in a way the formatter would rewrite. The third is the `url` selection in `planRequest`, which runs over the column limit on one line. None of these affects what the code does. `cut` still gets the same arguments, `take` is still clamped to between 1 and `count`, and the choice between single and batch URL still depends on `plan.sent.size() == 1` and `secure`.

I am applying the formatter's own output and not reflowing by hand. Otherwise the next format run would just change the file again. So `cut` keeps `fitting` on its first line, the ternary's condition joins the `take =` line and its two branches move onto continuation lines, and the `url` initializer breaks after the `=`. The same pass is probably going over other sources too, such as the switch case indentation, include ordering and the long parameter lists elsewhere. I won't hand-tune any of it, because consistency with the config is the whole point.

Since this is whitespace only, no new test is needed. The existing planner tests for hit batching and request building should pass unchanged. A clean run of the format check on this file is the real confirmation.